Edits on the Games page can quietly change games the user never picked. Giving one club's line a new opponent can rewrite a game that the other club's lines still describe. Re-dating hitting lines never moves the game, nor marks it for the Game check. A win and a loss of one game can go to the same club. Counts and game numbers have no upper limit. The questions are vague, and the number and date popups go stale after lines move. Edits should change only what was chosen, refuse contradictions with a clear message, and say exactly which line or games they touch.

Today the form's rules only say "a whole number, 0 or more" and "a game number, 1 or more". A count as large as the biggest 64-bit value gets through, and once season totals add such counts they can overflow. The Entry page already caps a single game's counts, so the Games page should use the same ceilings. The messages will read "from 0 to 9999", "from 1 to 99999" and "whole innings up to 9999". The parameterised field cases need to pin down both sides of each edge: 9999 is accepted, 10000 is refused, and the huge 64-bit value is refused for counts and for innings. A game number of 100000 is refused too.

The opponent rule is the most serious issue. The existing test, SeveralLinesOfAPlayerTakeOnlyAnOpponent, moves both of Quill's lines to the Owls and expects that to be stored, even though game 1 is the Gulls against the Foxes. After the change, the planner refuses such an edit whenever a line of the game still names the old opponent. The refusal names the game's two clubs and tells the user to move the line to a game against the new club. So I will rewrite that test to use a season where Quill's game-1 line wrongly says Owls, and setting it back to the Foxes must succeed. For that, storeSeason needs a way to adjust the season before it is stored, so I am adding an optional std::function parameter. The same test should also check that the stored Game rows keep their home and visitor. It should find rows by line ID instead of hard-coded indices, because the adjusted season can order them differently. A new test covers the refusal itself, for one Marsh line and for all three game-1 lines. In both cases the refusal must come before any question, with no pending changes, no changed game IDs, and the stored game and line untouched.

Dates are handled by the planner as well: a hitting line's date now marks its game. The game itself should move only once every line agrees on the new day. Until then the Game check reports a finding, "Line on another day than the game". The test walks game 2 club by club and kind by kind. It expects "Game (1)" after each step before the last, and "Game (0)" at the end with the game on the new day in the store. A second test checks the finding text for a single re-dated line.

For decisions, readOnePitchingLine has to hand the planner the line's win and loss and not just a resultChanged flag. Then a relief pitcher of the winning club cannot take the loss. Here the adjust hook adds Wren to game 1, and the test checks the message, that nothing was written, and that the stored l stays 0. The Entry page gets the mirror-image rule in its own tests.

The questions should be precise. Deleting a line should name it: "Ada Quill's line of game 1". Moving several lines should list the games the move changes, such as "games 1 and 5". A small numbersText helper formats that list with commas and "and". The test also pins the Yes and No buttons. UpdateSelectedLine currently confirms before it locates the lines. The confirmation needs to come after planning, both so the list of games is known and so refusals arrive before any question.

After a move, the number and date popups must refill. A number with no lines left drops out, the new number appears, and a choice that still has lines stays selected. Finally, if the home-team question for a brand-new game is cancelled, nothing may be written and the typed form must stay as it was. That test primes Cancel as the third button and skips if the question has no Cancel button, so whether that question offers Cancel still needs a look.